Opening a very large spreadsheet (xlsx, xls or ods) can run out of memory partway through, and the user then sees only "メモリが足りません". Before reading the cells, the importer also sizes memory from the sheet's XML size alone. A sheet that is too big should instead be refused cleanly, as "too big", with a message explaining the cost. Memory should not be committed before the real contents are known.

Today each reader builds its `SheetCellSink` straight on `result.table`, and every kept string is an `ImportedTable::Text`, so text storage belongs to the result table itself. The xlsx reader also calls `sink_.reserve(size / 16)` before scanning the sheet. That guesses the cell count from the XML size at "some 16 bytes" per cell and can commit a large block before any budget is checked. I want the sink to track what a sheet costs as it grows and to throw `SheetOverBudget` when the cost is too high. `readWorkbook` then catches that and returns a too-big failure carrying `over.cost.refusalText()`. Its stage comes from the byte signature, through the same zip test the `bad_alloc` branch already uses.

To do this I am moving strings out of the table into a `TextPool` that each reader owns and passes to the sink. The pool is declared before `sink_`, so it is built first and destroyed after the sink that refers to it. `strings_`, `rowCells_` and `keep` switch to `TextPool::Text`, the xls formula lookup reads through `sink_.cells()`, and the reserve call goes away. The sink's budgeting probably needs its own look. Tests should check three things. An over-budget sheet is refused with Package or CompoundFile as fits the file. Shared strings and repeated ODS cells still read correctly. A normal file imports exactly as before.